The on-screen chart widget, a rounded white panel that paints the chart engine's drawing, is defined privately inside one stats source file. It should be reusable by other parts of the application that also want to show a chart the same way.

Right now ChartView lives at the top of this file inside namespace fondaro. It is a QWidget with object name "ChartStats" and a public chart::Chart member. Its paintEvent draws an antialiased rounded rectangle with a steel-blue 1px pen and white fill, radius 10, then paints the chart into the rect inset by 4 pixels. Because the class is defined in a .cpp, no other translation unit can use it, so any other screen that wants a chart would have to copy it. I am moving it into its own header, stats/ChartView.h, and including it here, rather than adding a factory function in this file, because callers need the public chart member directly.

The header must carry the QPainter and QPen includes and the chart engine header, and it must stay in namespace fondaro. The u""_qs literal also needs the Qt namespace for string literals in scope. If the paint code goes into a separate .cpp, that file has to be added to the build. The test that matters is that the chart still looks the same: same border, fill, corner radius, 4px inset, and the "ChartStats" object name so stylesheets still apply.